Several engine test fixtures each build their own scratch folder under the system temp directory, naming it from gtest state and deleting it by hand in teardown or at the end of the test. This is duplicated, inconsistent, and can leave folders behind or collide. Tests should share one self-cleaning scratch-folder mechanism.

Right now ChooserTest::SetUp builds a path from temp_directory_path, the gtest random seed and the current test name, calls remove_all, then create_directories, and TearDown removes it again. The Settings helper writes tessaro.ini into that folder. Other tests repeat the pattern with their own prefixes ("names-", a fixed "defaults-install-test"), and the fixed name can clash between parallel runs. If a test throws before its manual remove_all runs, the folder stays behind.

I'll move this into a small RAII scratch-directory type in the shared engine test support header, test::TTempDir. It creates a unique directory on construction, deletes it on destruction, and exposes it through Path(). Because a member cleans up when it is destroyed, ChooserTest needs neither SetUp nor TearDown, and Settings only needs to call folder_.Path(). The directory has to exist before Settings writes into it. In OutputNamesTest, root_ is initialised from temp_ so temp_ must be declared first. Existing assertions should keep passing unchanged.